Two helpers sit on the main-window hub interface even though neither needs the main window. One relabels a field from its custom name: the stored name is cut to 15 characters and ends in a colon. The other pops up the calendar and returns the chosen short date. Because they live on the hub, inventory windows and the product editor quietly do nothing when no hub is installed, and tests have to fake them. I want both available directly, without a live main window, and the hub interface kept to what only the main window can do.

Today frmMain implements SetCustomFieldLabel and GetShortDateFromPopupCalendar as overrides of MainWindowHubInterface. SetCustomFieldLabel reads the parameter through gDB().GetParamValue and returns if the value is empty. Otherwise it keeps the first 15 characters, adds a colon if the text doesn't already end in one, and escapes "&" with ui::LiteralMnemonicText when the label has a buddy. GetShortDateFromPopupCalendar runs frmCalendar modally with "OK" and returns m_sSelShortDate only when m_bOK is set. Neither one touches frmMain's state beyond `this` as the dialog owner. Callers such as RelabelTranFields, PickDateInto and frmProduct::Form_Load go through MainWindowHub() and do nothing when it is null. So a form loaded in a test or without the shell keeps its default captions, and the date picker never opens.

I'll move the label logic into a free SetCustomFieldLabel in the database layer, in a CustomFieldLabel header, because it depends only on gDB and the label. The calendar becomes a free GetShortDateFromPopupCalendar(owner, initDate) next to frmCalendar in services. PickDateInto passes HubWindow() as the owner, which may be null in tests. I'll drop the frmCalendar include from frmMain. I could keep thin forwarding overrides on the hub, but that keeps the null-hub silence and the fake's bookkeeping. Calling the helpers directly is simpler and matches the interface's new stated purpose: owning modal dialogs, placing children, and the one reports command that inventory starts.

Beyond the callers, the interface loses both pure virtuals and its QLabel forward declaration, and its header comment gets rewritten. FakeMainWindowHub drops its recording stubs. Its shortDate member probably goes too, but that still needs a look. frmProduct no longer needs the MainWindowHub include. Other callers of the hub methods may exist and need a search.

The frmMain tests for these two functions go away, since frmMain no longer owns them. Equivalent tests belong next to the new free functions and should pin the same cases:
- a 24-character name cut to 15 plus a colon;
- "Reason:" unchanged;
- "Carrier" gaining a colon;
- a name with a colon at position 15 cut there, with no second colon added;
- an empty value leaving the existing caption alone;
- "R&D" on a buddied label becoming "R&&D:".

For the calendar, OK should return "3/15/2026" and Cancel an empty string. Also check that the dialog is owned by the passed window. Any test that relied on the fake recording these calls needs updating.